The title screen tests include one that pins the exact frame: 13 sprites in a fixed back-to-front order, each at a hard-coded position, opaque and from the atlas, plus the taller banner's exact placement. Any harmless layout or draw-order tweak breaks it, even when the title still behaves correctly. This is part of a wider effort to prune overly narrow tests across the suite. The title tests should keep checking what matters, such as which banner picture appears and that the menu entries work. They should stop locking in pixel positions and sprite counts.

Today the title test file has three small helpers. `Drawn` turns the recording device's `lastFrame` into screen sprites. `ExpectPicture` checks one sprite's atlas source corner, its screen position, its size against the source rect, an opaque white colour and the atlas texture. `DrewPicture` asks whether a given atlas rect appears anywhere in `Drawn()`. `TitleDrawsItsPicturesBackToFront` presses Right and Down, runs a frame and asserts exactly 13 sprites. It then walks a table of pictures and coordinates: background, logo, banner, panel, six buttons, highlight, panel again and caption. Finally it flips `g_titleBanner` to 1 and checks that the third sprite is `kAtlasTitleBanner1` at (0, 252).

That test encodes the title's layout rather than its behaviour. The behaviour I care about is already covered elsewhere. `EntriesOpenTheirScreensWhichEndAtAFreshTitle` checks through `DrewPicture` that the banner matching `g_titleBanner` is drawn and that the game keeps running. So I am removing the layout test outright instead of loosening it into a presence check, which would only duplicate what that test does. The same pruning applies to other narrow tests in the suite, each in its own file.

Once the test is gone, `ExpectPicture` has no callers. `Drawn` is used only by `DrewPicture`, so I fold the `ScreenSprites(...lastFrame)` call into `DrewPicture` directly and drop `using test::Sprite`, since nothing in the file names `Sprite` any more. `DrewPicture` keeps its signature, so its callers stay as they are. I should check whether headers in this file, such as one for `std::vector` or `std::size`, are now only needed by the removed code and can go. That needs a look at the include list.

No new test is needed. What has to hold is that the file still compiles without the removed helpers. The remaining title tests, including the banner-presence check and the quit-then-yes test, must still pass unchanged, so the title's picture and banner behaviour stays covered by presence rather than position.